The boot page lays out its four address fields (range start/end and boot-sector start/end) as a bare stack of line edits, so nothing tells the user which pair is the programming range and which is the boot sector. The buttons in the right-hand column are placed on grid rows shared with the left side, so they stretch and shift with the rows next to them. The address fields need visible, translated captions that follow language switches. The buttons should stack as one compact column. The hex list should also fall back to a monospace font where Courier New is not installed.

Right now `BootPageView` drops `start_`, `end_`, `bootStart_` and `bootEnd_` directly into the grid at rows 3 through 6 of column 1, under the three memory-space radio buttons. Nothing labels them. The right-hand column is filled by incrementing `row` from 0 for each `QPushButton`, then the download tool button, then `fast_`, all in column 2. So every button sits on the same grid row as whatever occupies column 1 at that index, and the button heights and spacing are tied to the left-hand widgets. The list uses `QFont("Courier New")` with no style hint, so where that family is missing Qt may fall back to a proportional font, and hex columns stop lining up.

For the captions I want two titled frames: one around start/end for the address range and one around the boot-sector pair. A `QGroupBox` with a `QVBoxLayout` inside fits this, and it avoids adding separate labels. The titles need text ids next to the existing `BootText` values. I'm using 204 and 205, which are free between `kStartBoot` and `kFastProgramming`. The language table elsewhere probably needs those entries filled in, and that still needs a check. Both groups have the same shape, so a small table of name, caption id and the two edits keeps the construction in one loop. Each group spans two grid rows starting at row 3, so the overall row count in column 1 stays where it was. The groups get object names so they can be found like the other widgets.

Captions are refreshed through `captions_` in `UpdateCaptions`, which only knows about `QAbstractButton`. I'll register the groups there too and add a `qobject_cast<QGroupBox*>` branch that calls `setTitle`. A language change then retitles them the same way it relabels buttons. The cast order is fine because a group box is not an abstract button.

For the button column, a nested `QVBoxLayout` added to the grid at column 2, row 0, spanning 12 rows, decouples the buttons from the left side. A trailing `addStretch` keeps them packed at the top. The download tool button and `fast_` go into the same layout. `fast_` keeps its caption and tooltip handling unchanged. The 12-row span is a guess at an upper bound for the grid. If the grid has fewer rows it simply grows, which is harmless, but it is worth confirming nothing else is placed in column 2.

For the font, keeping "Courier New" but calling `setStyleHint(QFont::Monospace)` lets the font matcher pick a fixed-pitch substitute. A test should pin down a few things. The two group boxes should exist under `GBBootAddr` and `GBBootBoot` and contain the right line edits. `UpdateCaptions` should set their titles from ids 204 and 205. All the buttons, the download button and `fast_` should share one parent layout in order. The list font's style hint should be Monospace.